Money values cannot be read yet. Source text such as $12.50, -USD$1'000 or EUR$3,25 is not recognised as money, and converting a string to money! fails as well. I want one set of rules for both. A value has an optional sign, an optional known three-letter currency code followed by "$", and digits. Single apostrophes may group the integer digits, and one point may introduce a fraction. Literals must carry the "$" and may use a comma as the point. Strings may leave out the "$" when no code is given. Anything else, including non-ASCII text, must be rejected cleanly.

The lexer already has converters such as string_to_integer and string_to_tuple. They follow one convention: they read code units of width unit, set *error to -1 on failure and leave the target cell untouched. Nothing parses money. Conversions from types not built yet seem to have gone through a not-done error until now, and integer arithmetic is gaining a money case, so a money reader is now needed.

The literal and the converter rules differ in only two places. The literal requires "$", and it also accepts "," as the point. So I write one byte-level reader with a literal flag rather than two parsers that would drift apart. The converter copies the string's code units into a byte buffer with string::get_char and rejects anything above 127 right away, because no valid money text can contain such a character. It then calls the shared reader with literal set to false.

The scan itself stays small. After the optional sign, a letter must start a three-letter code followed by "$" and at least one more character, which is why the length check is end - p < 5. The code must be known to money::currency_index. In the digit part, an apostrophe may not sit at either end, follow another apostrophe, or come after the point. The point may not sit at either end, follow an apostrophe, or appear twice. The documented digit limits (17 integer digits, 5 decimals) are left to money::make_from_digits. The header needs both declarations, and the lexer's literal dispatch and the to-money action still need a look so they call these.

Tests should pin down the following:
- "1'000.50" and "$1'000" are accepted.
- "'1", "1''0", "1'.5", "1.5'0", "1.5.2", a bare "$" and "EUR$" are rejected.
- "$1,5" is accepted only as a literal.
- An unknown or malformed code such as "ab$1" is rejected.
- A non-ASCII character is rejected.
- 17 versus 18 integer digits and 5 versus 6 decimals fall on the right sides of the limits.
- The cell is untouched after every failure.